Number reading in the JSON decoder is about to be sped up, mainly in how integer digit runs are consumed. The existing tests check only a handful of hand-picked numbers, so a faster reader could round some input differently and nothing would fail. I want a test showing that every number the decoder reads comes out exactly as the C library's own conversion reads the same text. It should cover short and long digit runs, fractions and exponents on both sides of the quick exact-conversion limits, negative zero and subnormals. Integers must still come back as exact integers.

Today NumbersKeepTheirKinds checks a dozen specific values: a subnormal, an integer above 2^53, and so on. That is fine for kinds, but it would not catch a rounding slip. I am changing the parser to read integer digits eight bytes at a time, in a new readDigits. It accumulates into a uint64_t as v * 10 + digit, modulo 2^64, with an SWAR check that all eight bytes are digits. Anything above about 19 digits therefore wraps, and the code after it has to notice that and take a correct path. The quick exact conversion also only holds up to 15 significant digits and powers up to 10^22. A bug near any of those edges would give a double that is off by one ulp, and the current test cannot see it.

So the new test compares the parsed result with std::from_chars on the identical text, bit for bit through memcmp. Bitwise comparison matters for "-0.0", whose sign an == check would ignore. The reference list holds the boundary cases by hand: 15 versus 16 digits with e7, 1e22 and 1e23, 1e-22 and 1e-23, 9007199254740993.0, the smallest normal, the largest double, 5e-324, and "1E+2" for the uppercase and plus forms. Around that go 3000 generated texts from an mt19937_64 with a fixed seed, so any failure can be replayed. Each has an optional minus, 1 to 20 integer digits with a nonzero lead, an optional fraction of 1 to 18 digits and an optional exponent from -30 to 30. Twenty-digit runs cover two full eight-byte chunks plus a tail, as well as the wrap.

One edge needs care. A bare integer of more than 18 digits could overflow long long. For those I trim two digits, so they stay signed integers and can be checked against std::stoll. Anything with '.', 'e' or 'E' is treated as a double. Everything goes into one array with no spaces, so the comma fast path in the new inline nextToken gets plenty of use as well. I check the element count first, so that a lost or merged element fails clearly instead of shifting every comparison after it.

The test needs charconv, cstring and random. The textRun string change probably wants its own coverage of two- and three-byte UTF-8 and the excluded code points. That still needs a look in the string tests, not here.